The round-frame benchmark only measures the picture drawn straight into the output. The game can now show it enlarged, in a window or in full screen. That enlarged copy is extra work done every frame, and nothing measures it. The benchmark should also time a round with the picture enlarged three times in a window, so the cost of scaling can be seen and tracked next to the plain case.

Today roundFrame builds a vorlanGameShell with the instant clock and loads the data. It starts a game and times frames of a round with random steering, all at the default presentation. The shell now has setScale, where 0 picks the largest factor that fits, and setWindowed. So I'll make the benchmark take the factor as its argument and run it at 1 and at 3. A factor of 1 draws straight into the output, as a 760 x 520 desktop does. Above 1, the frame includes copying the enlarged canvas into a window.

The windowed choice matters. Under the headless dummy driver the desktop counts as 760 x 520, so a full-screen factor of 3 would not fit. Opening it windowed whenever the factor is above 1 avoids that. An explicit 1 is better than leaving 0 for the baseline, because 0 lets the desktop decide and the result could drift. I'll register both arguments and keep microsecond units. I'll update the header comment to say the frame is measured both as it is and enlarged three times.